Opening a video decoder should use as many decoding threads as there are cores this process is allowed to run on. That means honouring the affinity mask set with `taskset`, not the machine's total core count, with a ceiling of 16. Seeking decodes intervals of hundreds of pictures, so spare cores should speed it up. A process confined to fewer cores should not start more threads than it can use.

I need one place that decides how many threads a decoder uses, and it should be queryable from tests. It will be a static `decodingThreads()` on `VideoDecoder`, and `create` will use it when it opens the codec. I'm not sure how the thread count is set today. Probably it is left single-threaded or based on the machine's core count, and either way the affinity mask is ignored. I will count the CPUs in the mask from `sched_getaffinity` and clamp the result to 16 rather than ask the hardware, because a `taskset`-limited process would otherwise run more threads than it has cores. Frame threading adds a few pictures in flight to every seek. That is small next to an interval of hundreds, and a seek onto a keyframe drains them at once, so the speedup is worth it. I still need a sensible fallback in case the affinity query fails.

The test must show that the mask, not the machine, is what counts. It pins the process to the first allowed CPU, reads the thread count, and restores the original mask before any expectation, so a failure can't leave the rest of the suite pinned. Then it expects 1 for the pinned case and min(allowed count, 16) after restoring.